Pictures read ahead for album pages are decoded at full size, even though each page shows only a small place for its picture. Large photos therefore use far more memory and decode time than the page needs. Each page's picture should be kept only at the size it is shown.

Today PicturesAhead::Plan and PicturesAhead::Picture submit every picture to service_.Submit with only the loader or the data, the quantize flag and the ahead flag. The decode service therefore decodes the full image, and a multi-megapixel photo stays whole in picture memory while the page draws it into a few hundred pixels. The service is gaining an optional fit box that reaches the decoder as FitWidth and FitHeight limits. It defaults to 0 x 0, so other callers keep full decodes. I need both Submit calls here to pass the page size. Otherwise a picture that misses the read-ahead, or whose read-ahead failed, would come back at full size and differ from the ones planned ahead.

PicturesAhead gets a setter for the page size, and the page owner must call it before Plan. If it is never set, the size stays empty, which probably means no fitting. Tickets submitted earlier keep their old box, so a later change of page size would probably call for a Clear. The service test should pin down the kept sizes: 4:3, 3:4 and 16:9 pictures in a 320 x 240 box, and a smaller picture left as it is. It should also check that the pixels stay close to an area-averaged full decode and that the larger decode's memory is released.